The timestamp splitter repeats the same step six times: read a run of digits, then require a separator, and give up if either is missing. The copies are easy to get subtly wrong when someone edits one field and not the others, and they hide the shape of the format. I want this part tidied so each date and time field reads as one plain statement. Every input it accepts or rejects today must stay exactly the same.

Today `split_timestamp` reads the year with `digits(s, 4, 4)` and then requires `-`. It reads the month as one or two digits followed by `-`, and the day as one or two digits with no separator after it. After the date it takes `T`, `t` or a run of blanks. Then it reads the hour as one or two digits followed by `:`, the minute as exactly two digits followed by `:`, and the second as exactly two digits. Each field but the day and the second is followed by its own `if (!x || !s.take(...)) return std::nullopt;`. The pattern is identical everywhere except for the bounds and the separator.

I'll fold digits-then-optional-separator into one small helper in the same file. A zero `char` means no separator, so the day and the second can use it too. The helper only calls `take` after the digits succeed. Each group of three fields then gets a single combined check. I considered keeping an early return after every call. That would leave most of the noise in place, so I drop it.

The combined check changes one thing: after a failed field, the later fields still scan. That is harmless. `Scan` is local to the call, nothing else is recorded, and any failure still returns `std::nullopt` before `t` is filled. The strict-date branch and the date/time separator logic stay as they are; that separator has alternatives and doesn't fit the helper.

Tests should cover both sides. They should accept single-digit months, days and hours. They should reject a missing `-` or `:`, a one-digit minute or second, a three-digit year, and a time cut off after the minute's colon.